In the stage editor, keyboard shortcuts go to the wrong place. After I type in a card's text entry and then click another card's title, Delete and Ctrl+Z still go to that entry. They edit letters when they should act on the selected card. Esc in an entry should also hand the keys back to the stage. Separately, deleting or cutting a card far down a long page scrolls the view back up to the page card at the top, and I lose my place. I want clicks and Esc to return keyboard control to the stage, and I want the view to stay where it was after a removal.

The scrolling canvas is created by scrolling_canvas and takes no focus, so a click on a card's title or on the background leaves keyboard focus in whatever entry last had it. The selection changes, but Delete and Ctrl+Z go to the QLineEdit. I give the canvas Qt::ClickFocus so such clicks move focus to the stage. Clicks inside editors still go to the editors. For Esc, PropEntry can walk up its parents to the first one that accepts click focus, which will be the canvas, and focus it. If none is found it clears its own focus.

For the scroll jump: on_selection_changed always calls scroll_to_selected. When a brick is taken, the document moves the selection to its parent. For a top-level paragraph that parent is the page, whose card starts at the top. I could teach Document to mark that selection change, but the stage already hears brickTaken before the new selection arrives. So I set a keep_place_ flag there and clear it with a zero-delay QTimer::singleShot. Any selection change in the same event-loop pass then skips scrolling, and later ones scroll as before. Clearing in the handler itself would be fragile, because the selection change might not come at all.

Tests should pin down the following. Clicking a heading's title after typing in a paragraph's entry makes Delete remove the heading and leaves the entry text alone. Esc followed by Delete removes the selected card. Ctrl+Z then undoes the removal, not the typing. Removing the twenty-first of forty paragraphs leaves the scroll bar's value unchanged while the page becomes selected.